Every component reads its fault switches from its own environment variable: USAGE_FAULTS for the usage reporter, BRONDEL_WIN_FAULTS for the win port, and so on. A test that wants to fail calls in several places at once has to set several variables, each with its own rules. The wanted outcome is one variable, BRONDEL_FAULTS. Each item in it is named by group, such as usage.StartSession or win.CreateProcessA, and each component acts only on its own group's items.

Today the usage reporter module reads USAGE_FAULTS. When the list is bare method names it refuses, for example "NoSuchMethod", the load fails and the module prints "Usage reporter: USAGE_FAULTS: the reporter refuses the list …". The win port reads BRONDEL_WIN_FAULTS through its own faults header. I am moving both onto a shared switchboard, platform/fault_switchboard.h, under the single variable BRONDEL_FAULTS. Each item carries a group prefix. The reporter keeps only its "usage." items and ignores items for other groups, such as win.CreateProcessA or vexor.getVersion. I could instead keep a separate variable per component and add a prefix only where needed. That would still leave one test setting several variables. The workflow test shows the gain: its tick override becomes win.GetTickCount:1+=123 and sits in the same variable as the usage faults.

In this module test, SetUp and TearDown must clear BRONDEL_FAULTS instead of USAGE_FAULTS. The bad-list case becomes "usage.NoSuchMethod". The test must pin down three things: the load is still refused, the printed message names BRONDEL_FAULTS and quotes the whole list, and the class stays unregistered (REGDB_E_CLASSNOTREG). The server tests cover the remaining edge cases: a value that is not a failure HRESULT, an unknown method, and "usage.StartSession:0", which the grammar does not accept as a list item.